The test helper that fakes a measurement reply builds its frame in two steps: a fixed prefix, then the device-state and state bytes appended afterwards. That makes the full frame layout hard to read. I want the whole reply written as a single byte sequence, with exactly the same bytes as today.

Measurement(devState, state) currently starts a vector with fourteen fixed bytes (0x2C, 0x01, 0x64 … 2, 1). It then inserts the low byte of devState, the high byte, and state. The result is correct, but you have to put the two pieces together in your head to see where the device state sits. I want to return one braced list holding all seventeen bytes in order. The byte values, the little-endian order of devState and the final state byte must stay identical.

The catch is that devState & 0xFF and devState >> 8 are int expressions. Placed straight inside a braced initializer for std::vector<uint8_t>, they are narrowing conversions and won't compile. The current code avoids this with explicit uint8_t casts. I'll pull them out into two const uint8_t locals, lo and hi, which keeps the list clean. devState is a uint16_t, so the high byte always fits. No test logic changes, and the existing FlamoraTest cases that use Measurement should pass untouched. Any failure there would mean the frame bytes shifted.